The static RuntimeTable initializer in exportRuntime packs several function pointers onto each line in aligned columns. That makes the entries hard to scan against the struct's field order, and any added entry forces the whole block to be realigned. We want one entry per line, in the same order, with no behaviour change.

Right now exportRuntime builds a static const RuntimeTable from sizeof(RuntimeTable), runtimeConvertPtr, setError, raiseOverloadError, runtimeNewPointerObj, swigThis, runtimeInvalidateState and staleView. The entries sit three to a row, padded into columns. This is a positional aggregate initializer, so order is all that matters. With several entries per row it is hard to check each one against its field, and a new entry reshuffles every row, which makes diffs noisy. I'm putting each entry on its own line, aligned under the opening brace. That is what the formatter produces once the compact form no longer fits. I'm not switching to designated initializers, because the positional form is what's there today and this is only a layout cleanup.

The entries and their order must stay exactly the same. sizeof(RuntimeTable) probably serves as a version field that the capsule consumer checks, and the capsule setup below is left alone. There is nothing new for a test to pin down beyond the module still importing and _runtime still resolving.